Inserting or replacing many lines in a large document is slower and hungrier for memory than it should be. Each new line is copied into its own string before it reaches the line store. Narrow (Latin-1) blocks then convert every line into a temporary byte array and build a scratch buffer before splicing. The check that text fits in Latin-1 also goes character by character. Large pastes and loads should cost about one pass over the text and no per-line allocations, with the stored result unchanged.

Today TLineBlock::Replace takes a span of QString. The editor side has to turn every split line into an owned QString to call it: SplitToList appends line.toString() for each line. Inside a narrow block, Replace first runs FitsLatin1 over every line. Then it builds a std::string scratch by calling toLatin1() on each line, which allocates a QByteArray per line, and only then calls FNarrow.replace. FitsLatin1 uses std::all_of with an early exit, which keeps the compiler from vectorising the scan.

I'll change Replace, in the block, the store and StoreLines, to take std::span<const QStringView>. Callers can then hand over views into the text they already hold. The views only have to live until Replace returns, which holds for every caller I am changing. For the narrow path I size the hole in place: FNarrow.replace(from, to - from, end - from, '\0'). Then I narrow each view straight into FNarrow.data() + from with std::transform, so there is no temporary buffer at all. That is correct only because the widen check has already run, so every unit is at most 0xFF and the cast to char loses nothing. FitsLatin1 becomes an OR over all units compared once against 0xFF. It has no early exit, but the loop is a plain reduction the compiler can vectorise, and for the common all-ASCII case the full scan is needed anyway. The wide path takes each line as a QStringView and swaps constData() for data().

Other places need updating. TEditList::Put wraps its single string in a one-element view span. InsertLines builds a vector of views from its QStringList. InheritBreaks should read only the breaks it keeps from the store, instead of taking a copied vector. Tests should cover a narrow block receiving Latin-1 lines, including bytes 0x80–0xFF. They should also cover a mixed batch that forces a widen, replacements that shrink and grow the range, empty lines, and the following offsets shifting by the delta.